The capture-clock tests for the simulated streamer have a count that depends on timing. The status-echo test expects exactly 14 status blocks, but the streamer keeps running after the helper returns, so another frame can begin before the count is read. The test also carries its own copy of the polling wait that other test files share. Nothing checks that stopping and starting the stream again resets capture numbering. These tests should pass regardless of machine speed and should cover a restart.

Today `StatusBlocksEchoAChangePromptlyLateOrNever` starts the stream through `Stream`, inspects the returned frames, and then compares `streamer.Stats(0).statusBlocks` to a fixed 14 when echo is on. `Stream` returns once enough frames have begun or the safety limit is reached, and the streamer is still live at that point, so one more frame can start between that return and the `Stats` read. The file's header promises that no test depends on machine speed, and this assertion breaks that promise. I will call `Stop()` and `Join()` first so no frame can begin between the two reads. Then I will compare against `port.Frames().size()`, which is probably the number of status blocks the streamer produced once echo is enabled. That is more robust than loosening the expectation to "at least 14", which would hide a real miscount.

The local `Eventually` helper polls every 5 ms for 2000 rounds, so it gives up after about 10 seconds. Other test files carry the same loop with their own bounds. I will replace it with a thin wrapper over the shared `quorix::test::WaitFor` from `support/Wait.h`, with an explicit 10-second limit so the bound stays the same. The wrapper takes a `std::function<bool()>`, so the lambdas already in use should convert without edits, though each call site is worth a quick check.

For restart coverage, the slow-host test already waits until captures stop increasing. After that wait I will note how many frames the port has seen and stream again until one more frame begins. That new frame's `index` should be 0, and `streamStarts` should read 2. This pins down that a new start counts captures from zero instead of continuing the previous run's numbering. I will also update the header comment to mention stop and restart.